When a SQL Server table is dumped through the ADO backend, the dump does not re-create its columns with the types the server declares. Lengths, precision and scale, and fraction digits are lost. A varchar(20), decimal(12,2) or datetime2(7) column should come back with that exact type. An identity column should come back as a plain column, because the dump inserts its own values. If a restored table drifts in width or precision, data can be truncated or rounded, and the copy no longer matches the source.

Today TADOConnection can list the tables through OpenTableSchema, which runs an ODBC catalog call and reads string columns by ordinal with ReadColumn. Nothing asks the driver for a table's columns, so the backend has no way to answer ColumnTypes. I'll add OpenColumnSchema(table), which calls SQLColumns with only the table name set. For each row it reads ordinals 3 through 9 as SQL_C_CHAR and keeps TABLE_NAME, COLUMN_NAME, TYPE_NAME, COLUMN_SIZE and DECIMAL_DIGITS. Reading the whole 3 to 9 range in order avoids skipping around with SQLGetData, which some drivers dislike. DECIMAL_DIGITS can be NULL, so hasDecimals records whether it came back. That lets datetime2 or time get their fraction digits only when the server reports them.

The catch is that the table-name argument of SQLColumns is a search pattern. An underscore matches any character, and the escape character is driver-specific. Escaping through SQLGetInfo is possible, but comparing each row's TABLE_NAME with the requested name and skipping the rest is simpler and does not depend on the driver. Size and decimals are parsed with atoll and atoi, and a missing value becomes 0. Errors go through Fail with the statement's diagnostics, and ColumnTypes in the backend catches EAdoError and returns an empty list.

Turning a row into a declared type belongs in a separate function in ado_values, DeclaredType. It strips " identity", leaves names that already contain "(" alone, and writes "(max)" when the size is non-positive or wider than the widest string or binary. It adds precision and scale for decimal and numeric, and fraction digits for datetime2, time and datetimeoffset. A table-driven test should pin down each of these cases, including that datetime stays bare even when it has decimals.